The app's page in the system settings only covers contacts access, so there is no way to give back a refused location permission there. A user who refused the position prompt is stuck. The page should hold the app's answers for both contacts and position, reading them each time it opens. The app and its test harness should install that page. Tests in any suite, not just the address-book journeys, should be able to tap on it.

Today the test app fixture holds an addressbook::ContactsSettingsPage as its settingsPage, the same way main() installs it. The helper that taps inside that separate window lives in the address-book journey test, reaching into app->settingsPage. Now the settings page is becoming app-wide, a settings::AppSettingsPage with a contacts switch and a position switch. The fixture therefore has to hold that type and include its header instead of the addressbook one. Once location journeys also need to flip switches, a tap helper private to one test class is the wrong home. I'm moving tapInSettingsPage onto the fixture. It taps through ui::TouchRouter at the view's centre in window coordinates, then settles, like the other tap helpers there. I'm not keeping a per-suite copy.

Other places have to follow. main() swaps the type. The address-book journey test uses contactsSwitch() where it had accessSwitch() and calls app->tapInSettingsPage. Its own helper goes away, and any other callers still need a look. Tests should pin down that the page reads both answers each time it opens. They should also check that one tap on the contacts switch stores the opposite answer, a not-yet-asked contacts answer counting as off and turning on. That tap should send exactly one change notification. A journey should also check that the screen behind a refusal catches up once access is given back.